The mixer levels the generator window sets at start exist only as a private table inside one test file. Other level tests, such as ones checking that an unreadable level keeps the start value at close, need the same table, without keeping separate copies.

The shared test header already holds UserLevels, the levels a test writes into the mixer file before opening the window, plus WriteMixerFile and ReadMixerFile. The start levels, GeneratorLevels, are a plain namespace-scope const in the levels test file. The unreadable-level test is changing: a wave level that cannot be read is no longer written back as 0, so after close the file should hold whatever the start set for wave0. Its expectation then depends on GeneratorLevels. Tests for other programs sharing the mixer probably need the table too.

Copying the table into each test file would let the copies drift from what the window really sets. So I am moving it into the header as an inline const next to UserLevels, with the same values: wave0 0xFFFFFFFF, aux1 to aux4 0, aux5 0xFFFFEFFF. The local definition in the levels test must go, or it would clash with the header's. After that, a test can read GeneratorLevels.at("wave0") and pin down that the closed window leaves that value in place.